On native Wayland, the options dialog offers "always on top" and opacity switches that silently do nothing, because the desktop does not allow either. Users should see these switches greyed out, with a note saying why, and keyboard focus should start on an option that actually works.

Right now the OptionsDialog constructor fills the controls from settings and always puts focus on alwaysOnTop_. On native Wayland, neither keeping a window on top nor changing its opacity has any effect, so both controls look usable but change nothing. I'll check onNativeWayland() after fillFromSettings(). When it is true, I'll disable alwaysOnTop_ and opacity_ and give each the same tooltip explaining that the desktop doesn't allow it. Hiding the controls instead would leave people wondering where the settings went. Disabling them keeps the stored values and shows that the limit comes from the desktop, not from the program.

Focus can't stay on a disabled control, so it goes to alwaysOnTop_ when that is enabled and otherwise to autoRemAlpha_. That picks autoRemAlpha_ on Wayland, and I need to confirm it is the next option that is still enabled there. The Wayland child test should open the dialog and check that useSelection, alwaysOnTop and opacity are disabled, that autoRemAlpha is enabled, and that it holds focus. useSelection is probably greyed by other code, which needs a look.